When tagged text is drawn into a rectangle narrower than one character, each line still takes one character. The horizontal position after that character comes out wrong, which corrupts link rectangles and layout. Measured widths and link rectangles should match the character actually drawn.

After drawing a run, the code advances m_x by extents[drawLen - 1]. That partial-extents array is filled by the platform only for the characters that fit, and the count of those is `fit`. A line always takes at least one character even when nothing fits. When the rectangle is narrower than a single glyph, drawLen is 1 while fit is 0. The entry I read was never written, so the advance and the link's right edge are garbage. I could force `fit` up to at least one, but the array still would not hold that width. So when drawLen exceeds fit, I measure the taken characters directly with GetTextExtentPoint32W on m_hDC. The existing lookup stays for the normal case.

The ellipsis trim only ever lowers drawLen, so this check covers it too. A test should draw "<a x>WW</a>" in a 3-pixel-wide rectangle. It should get two link rectangles, one W on each line, with the first one exactly as wide as one W. The second should sit directly below the first, and the measured height should be two lines.